When closing cannot save the workbook, the changes go to a recovery file in the user's state folder, and failing that the cache folder. Both usually live under the home folder. When the home folder's disk refuses writes, because it is full, read-only or over quota, there is nowhere left and the changes are lost. I want one more fallback on a different file system, even if it lasts only until reboot or logout. Opening must search the same places. A folder named twice must not have its recovery files merged twice.

Today `recovery_folders()` builds its list from two bases, the XDG_STATE_HOME and XDG_CACHE_HOME values with the ~/.local/state and ~/.cache defaults. Each base gets orvu/plenko appended. `write_recovery_file` tries the folders in order. The same list is probably also what the start-up recovery read searches, so writing and finding stay in step as long as there is one list. The weakness is that both defaults sit under the home folder and usually share its disk, so one disk refusing the write defeats both.

I'll add the user's runtime folder as a third, last base. That is XDG_RUNTIME_DIR, or else a private folder under the temporary folder, obtained through `settings_store::user_runtime_dir()`. I put it last because it vanishes on reboot or logout, so it is a last resort, but it is often a separate file system such as tmpfs. `recovery_folders_from` takes the runtime folder as a path directly, for tests. The "no folder" error text has to name the runtime folder too.

A new edge case appears. XDG_STATE_HOME, XDG_CACHE_HOME and the runtime folder can all point at the same place, possibly spelled differently, as in "/x/" and "/x". Recovery files would then be found and merged once per listing. I'll lexically normalise each folder in `program_folders` and skip any already listed, keeping first-seen order.

Tests should pin down four things:
- the state, cache, runtime order;
- a missing runtime folder simply being absent from the list;
- the runtime folder standing alone when nothing else is set;
- duplicates collapsing to one entry.

One environment test should also set the three variables and check that `recovery_folders()` ends with the runtime folder.